Md5::ToHex and the block loop in Md5::Transform compute array offsets from a signed int index. That mixes signed and unsigned arithmetic, which likely draws sign-conversion warnings on stricter builds. Please tidy both loops so they build cleanly. The hex output and the digest must stay byte-for-byte identical.

Today ToHex writes each byte as two characters at text[2 * index] and text[2 * index + 1], with index an int. It then writes the terminator at text[2 * DigestSize]. In Transform, the loop that loads the sixteen words computes blocks + 4 * index from an int index, so a signed value is added to a pointer. Neither is wrong at runtime, but both are the kind of signed arithmetic that strict conversion warnings probably flag.

For ToHex I'll walk a char pointer out forward. It writes the high nibble, then the low nibble, then places the null where it ends up. That drops the index arithmetic on text, and the terminator lands at the same spot, after 2 * DigestSize characters. In Transform, making index a size_t is enough, because its range is fixed at 0 to 15. A test should compare ToHex output against known MD5 vectors, including the empty string. It should check that the buffer is exactly 2 * DigestSize characters long and null-terminated, and that digests of multi-block inputs do not change.